When a scan runs with no slice budget (no window to keep drawn), the pipeline still saves after every slice. Each save rewrites the pages it touched again, so long unattended scans spend much of their time on repeated writes. Saves should be far less frequent there, while progress still updates every slice.

Today applySlice calls save() whenever a slice applied anything. It times that save to update m_saveMsPerFile and emits progressChanged inside the same branch. With a slice budget that is reasonable, because slices stay small to keep the UI responsive. Without one, nothing needs drawing between slices, and each commit rewrites the same pages many times over. I keep per-slice saving when limited is true. When it is false, I count applied files in a new m_unsaved member and save only once it reaches a threshold of 2048, resetting the count on every save. A time-based trigger is the other option, but a file count is simpler and predictable.

progressChanged has to move out of the save branch so the reported count still advances on every slice that applied files. The files left over at the end of the run depend on a final save. I still need to confirm that the completion path, after allDone, actually performs that save.

A test should check three things:
- the number of saves in unlimited mode over a run of a few thousand files,
- that progress is emitted each slice,
- that nothing is left unsaved when the run finishes.